The game-list reply tests do not match how the reader really behaves. The simulator catalogue test expects a CJK game name such as "游戏 10042" to come back the same whether the JSON carries it as raw UTF-8 or as \u escapes. It does not: an escaped CJK character reads as its GBK bytes, so the name comes out wrong. The install-state test also labels its registry-located records with an install type that probably does not match what the reader expects. The tests should state the real behaviour, both readers should still agree, and the record-building helper should not produce escaped names by accident.

In TheSimulatorsCatalogueReadsTheSameBothWays, the same catalogue is written once as UTF-8 and once escaped. It is read with ReadGameListReply in kStreamOnly mode, and the test checks that 50 games come back. It then expects games.at(10042).gameName to equal L"游戏 10042" in both cases, printing the utf8 flag on failure. In the escaped form the reader turns a \u escape of a CJK character into its GBK bytes, and those bytes are not valid UTF-8. So the wide name can only match when the input was raw UTF-8.

I will split the name check on utf8. With UTF-8 input the name must match. With escaped input it must differ, and a short comment explains that this is the GBK effect. The setupFile check stays the same for both forms, since L"Game10042\\setup.rar" is ASCII. The helper Text in the other test source builds JSON with Json::StreamWriterBuilder. By default the writer escapes non-ASCII characters, so any test that builds a record with a CJK name through Text would hit the same problem without saying so. I will set emitUTF8 on the builder and add a comment explaining why.

In InstallStatesAndSaveFoldersOfTheWholeList, records 10008 to 10012 describe installs found through the registry or a {NINE}-style location. Today they carry NGD_InstallType 1, and 10007 carries 2. I am changing those five to 0. My reading is that 0 is probably the value the reader uses for location-based installs. I still need to confirm that against how the reader branches on NGD_InstallType, so that the test covers the missing key, the unknown hive, and the "only,two" case rather than skipping them because of the type.

The reply is still passed to ExpectSameOnBothReaders with the expectation {reply, true, 1}, and it is still read in kStreamOnly mode with a result of 1. The cross-reader agreement itself does not change. What the tests should pin down is the asymmetry between UTF-8 and escaped CJK names, that the two readers still agree, and that each registry-located record gets the install state its location implies.